When a duplicate-search report names a problem file whose path holds non-ASCII characters (for example "ü"), the file name shows up garbled. File-system paths are UTF-8, but the report is Windows-1252 text like every other problem text. The name should appear correctly.

Today DuplicateLine concatenates the file path as it comes from the file system with " n\xB0" and the record number, then appends CRLF. The number part is already Windows-1252 (0xB0 is the degree sign there), but the path is UTF-8. So a name like "Zweizüger" ends up as two UTF-8 bytes in the middle of Windows-1252 text and reads as mojibake. The fix is to convert the path with Utf8ToCp1252 from strings/encoding.h before joining. Converting the whole line afterwards would be wrong, because the 0xB0 byte is not valid UTF-8 on its own.

The problem-list entry line has the same mix. There I convert the name after stripping the folder and extension, so the padding to 8 is measured in Windows-1252 bytes. Its test now feeds a UTF-8 "ü" and expects a Windows-1252 "ü" back. A test for the duplicate line should do the same with a UTF-8 path. What Utf8ToCp1252 does with characters that Windows-1252 lacks still needs a look.